Several agent source files each declare their own file-local in-app logger tagged "AgentBrain". This covers the think-cycle event handler, the command tool and the brain itself. Each file keeps its own copy of the same `InAppLog` instance and its own include of the in-app log header. The tag string is repeated in every copy, so it can drift. Adding a new agent file means copying the declaration again. I want one shared way for agent code to write user-visible log entries under the brain's tag, with the same levels and the same messages as today.

Right now the think-cycle events file has an anonymous-namespace `const InAppLog logForUser(QStringLiteral("AgentBrain"))` and includes "state/in_app_log.h" for it. Every user-facing entry goes through that object, called with a `LogEntry::Level` and a message. That covers the tool call start, the truncated tool result, streaming start, completion and error, `toolCallStart`, the periodic accumulated-characters progress line, and the early card reveal. The command tool file and the agent brain file each declare the identical object. So there are at least three copies of one logger, each built from its own string literal.

That duplication is the whole problem. Nothing misbehaves today, but the tag only stays consistent because each copy happens to use the same literal. Every new agent file has to repeat the pattern. I'd rather have one place that owns the tag. The brain already has a single `Q_LOGGING_CATEGORY(lcAgentBrain, ...)` that these files share for system logging through `qCInfo`, and the in-app side should work the same way.

I'll introduce a small header, "agent/brain_log.h", that exposes `brainLog(level, message)`. The call shape stays the same as `logForUser(level, message)`, so every call site becomes a straight rename. Levels and message text don't change. One alternative is to make the `InAppLog` instance a public member of `AgentBrain`. That would tie free functions and tool classes to the brain object, and they don't need it. Another is to keep the local copies and just share a tag constant, but that still leaves one object per file. A free function in the agent folder is the lightest option. It also lets these files drop their direct include of the in-app log header. I still need to check whether `LogEntry::Level` stays reachable through the new header, because the call sites name it directly.

In this file the work is the include swap, deleting the anonymous-namespace logger, and renaming the calls. The multi-line calls need reflowing where the shorter name changes the alignment. Nothing else should move. `loggedResultLength` (120) still bounds the tool result through `leftGraphemes`. The progress line still fires when `streamedCharacters_ % progressStep < deltaCharacters`, with `progressStep` at 50. The `qCInfo` system-log calls stay as they are, including the rule that the system log records only the size of a tool result and never its text. The command tool file and the agent brain file need the same edit. Any other agent file that declares its own `logForUser` should move over too, so I need to search the agent folder for remaining copies.

There's one edge case around initialisation. The old per-file objects were namespace-scope statics. If the shared version is also a static object defined in one translation unit, it could be touched from another translation unit's static initialisation before it is constructed. A function, or an inline object built on first use, avoids that. The function also has to be cheap, because the streaming path calls it on every progress step.

For testing, I want to pin down that entries from these call sites still arrive in the in-app log under the "AgentBrain" source, at the same level and with the same text. A think-cycle test could feed a `ToolExecutionStart` event and check that a debug entry reading "🔧 Tool call: " plus the tool name appears with that source. A second check could feed a stream `Error` event and expect a warning-level entry. A build check should confirm that no agent file still defines its own `logForUser`.